The power reader can return exponents that doubles do not hold exactly, such as values from repeated halving or very large products. A p >= 1 check on such a value may then not match the true exponent. Readings should only be kept when their exponent is exact, and otherwise refused.

Today read(i) walks the node and builds a power_of_absolute whose power comes from sums, halvings and products by whole numbers. Nothing bounds how small or large that exponent gets, so rounding can creep in. The comment says callers test p >= 1, and that test is only meaningful if p is the true exponent. I want to keep only exponents that are multiples of 2^-20, non-negative and below 2^20. Values on that grid are exact in doubles, and so are the sums, halvings and small products (up to 64) that build them. That makes the comparison honest.

Checking every intermediate step would spread the condition through each case of the recursion. Instead I move the existing body into a private reading_of and have public read() wrap it. The wrapper scales the power by ldexp(…, 20) and rejects anything that is not whole, is negative, is at or above 2^20, or is NaN. Writing the condition as a negated conjunction catches NaN for free. The private: label moves up to sit before reading_of.

I should check whether the recursion calls read or reading_of on subterms. Calling read on them probably gives the bound at every level. Tests should pin down a plain square accepted, a deep chain of halvings past 2^-20 rejected, and a huge exponent rejected.